When a settings or list file is our own UTF-8 with one bad byte, it is read as Windows-1252. Every Danish letter then comes out spoilt, and a file list loses each entry whose path holds one. Damaged files should still be read in the encoding they were written in. Callers should be able to tell that a file is damaged, so it is not silently written back over.

Today SettingsFile::read decodes with TextCodec::decode and keeps whatever encoding it picks. Bytes that are not valid UTF-8 send an unmarked file to Windows-1252, so "Grøn" comes back as mojibake. Nothing records whether the bytes were sound, including for files with a BOM whose body is broken. I pull the decode out of read into a static parse that returns lines, encoding and a damaged flag. When the guess is Windows-1252 but TextCodec::looksLikeDamagedUtf8 says otherwise, I re-decode as UTF-8 and set damaged. For marked files, damaged means the body after the mark is invalid for the mark's encoding; for UTF-16 that includes an odd byte count. read copies the flag into damaged(). Callers that write back still need a look so they do not overwrite a damaged file unasked.

A matching static format takes care of the opposite risk. Windows-1252 text can happen to form UTF-8 and would then read back as UTF-8, so format keeps such text in UTF-8 with a mark. No lines give empty bytes. Tests should pin these cases. UTF-8 with a bad byte gives U+FFFD and damaged. Plain Windows-1252 is not damaged. A UTF-8 BOM file with a bad byte is damaged, and so is UTF-16LE cut inside a character, while whole UTF-16 is not. Finally, the Windows-1252-looks-like-UTF-8 text must round-trip through format as Utf8Bom.